The Taostats subnet listing is fetched with a page size of 200. That means several requests per cycle against the key's rate limit, even where the server would return every subnet at once. Ask for the whole listing in one page, as the documented request does. Keep reading further pages when a server caps the limit.

Today kTaostatsPageSize is an int fixed at 200, the most the service documents for `limit`. Every cycle therefore asks for pages of 200 and walks through them, up to kTaostatsMaxPages. Each page is a separate call that counts against the key's rate limit, and a separate body to inflate and parse. The documented request asks for every subnet in one page, and the taostats namespace already carries kListingLimit for that. I'll tie the page size to that value as a std::int64_t to match its type, instead of hard-coding a new number. The paging loop stays as the fallback for a server that still caps at 200, so nothing is lost there.

The tests that pin the request URL need updating from limit=200 to limit=1024: the engine's first-cycle test and the capped-listing test. The capped-listing test should still show page 2 being requested, which proves the fallback works. Where the URL is built from this constant probably needs a look to confirm it formats an int64 cleanly.